In the batched resonance render loop, several stages each go back to the voice objects and their modulation records to read the same per-voice values: the filter and brightness followers, the amp envelope, the previous resonance output, the four combined modulation offsets, the drift-based wobble angles and the partial sway terms. That means repeated pointer chasing and scattered loads on a per-sample hot path. I want each of these values collected once per sample and batch, by voice column, so later stages only read packed arrays. The rendered audio must stay sample-for-sample identical.

Today beginResonanceSample already has the voice and its locals in hand and fills some of PassColumns (slow noise, air smoothing, bands, swells, aura level, glow walks). The rest is gathered again later. layersOfVoices takes the voice and modulation pointer arrays and, per voice, copies filterFollower, brightnessFollower and combinedVoiceModulation[0..2] into local arrays. finishResonanceSamples does the same for filterFollower, ampEnvelopeValue, combinedVoiceModulation[3] and resonanceOutput. processVoicesLoop dereferences every voice again to build the parabolic angles from voiceBias and the drift phase, and copies partialSwayFirst and partialSwayStep out of each VoicePass into yet another pair of arrays. So each voice's state is touched in three or four separate loops, each time through a pointer.

I'll make PassColumns the one place these values live. beginResonanceSample will write the followers, envelope, previous output, the sway first and step (which VoicePass then no longer needs) and both parabolic angles. The first loop in processVoicesLoop, which already walks the voices' controls to compare them, will copy the four combined offsets. layersOfVoices can then drop the voice and modulation parameters entirely, and finishResonanceSamples trades its modulations parameter for the columns. It still needs the voices to write the smoothed output back, so that parameter stays. parabolicSinesOf reads the angle column directly.

The parabolic angles need a layout decision. The old code put the wobble angles at [0, n) and the slow-noise sway at [n, 2n), with n the batch's voice count, and passed 2n or n to the sine routine depending on whether the slow noise layer runs. To keep that contiguous layout while writing from beginResonanceSample, PassColumns needs to know n. I'll add a count field set at the top of each batch, before any voice starts its pass, and index the second half from it. Sizing the array to two full batches keeps it in bounds for a short final batch.

The move changes when values are read, and that is where identical output could slip. Before, filterFollower, ampEnvelopeValue and resonanceOutput were read at finish time. Now they are read when the pass begins. I need to confirm that nothing between begin and finish updates those voice fields for the same sample. Likewise, the bias and drift locals in beginResonanceSample must equal voiceBias and the drift phase as processVoicesLoop used to read them, and not a value already advanced for this sample. That needs a look before I rely on it. The sway columns must still hold 0 for voices whose partials rest, as the pass fields did.

In finishResonanceSamples, outputs was previously loaded from the voice and updated in place. I'll keep a local outputs array but seed the update from the column value, so the arithmetic is unchanged and the write-back loop can stay as it is. Other callers of layersOfVoices or finishResonanceSamples, and any reader of the removed VoicePass sway fields, probably need updating too. Those are worth searching for.

A test should render a fixed note set and compare the output sample for sample against the current build. It should cover voice counts that are not a multiple of the lane width, both the shared-terms and per-voice-terms paths, and the slow noise layer on and off, since that changes how many parabolic angles are consumed. It should also include modulation that varies between voices, so mixed-up offset columns would show.